When a transcript database is damaged, the diagnostic log is too thin to reconstruct what recovery did. It never says whether the file was found before the backup, whether the WAL and SHM companions were actually removed, or whether deleting the file needed the two-second retry. A failed cached connection logs its SQL error code before the line that says the connection is invalid, so the trail reads out of order. Resetting the transcript cache logs nothing at all. The open-failure message also talks only about corruption, even though a failed open can mean an access problem.

I want a clear, ordered log of every recovery step. I also want tests to be able to build a database wired the way the shared instance is, but pointed at their own directory and notification objects.

Today `shared()` builds its `Dependencies` inline in a lambda. It reaches for `ProjectDirectoryManager::shared()` and `NotificationCenter::shared()` directly, resolves the documents folder, and falls back to `~/Documents` when `QStandardPaths` returns nothing. It also picks `Clock::system()`. None of that wiring can be reused with other instances. I'll move it into a static `sharedDependencies(directories, notifications)` that captures the directory manager by reference in the two path lambdas and stores a pointer to the notification center. `shared()` then calls it with the global singletons and still fills in `settings` and `connectionPool` itself. Those two stay out of the helper so a caller can supply its own or leave them unset. The singleton lives for the whole process, so capturing by reference is fine there. A caller passing its own objects has to keep them alive as long as the database.

In `cachedConnection`, a `SqliteError` during validation logs "SQL Error code" right inside the catch. The generic "Existing connection is invalid" line only comes afterwards. I'll store `error.details()` in a local instead and log it just after the invalid-connection line, and only when it is non-empty. The other ways of becoming invalid, a closed connection or a replaced file, have no details, so they must not print an empty error-code line.

`recoverDatabase` needs the most logging. The backup path will be logged before the existence check, so the trail shows where a backup would go even when there is no file. Inside the existence branch I'll add "Database file exists, proceeding with backup". The companion loop will log success as well as failure, and it will skip missing companions with `continue` instead of folding that into one condition. For the main file, a first failed `QFile::remove` gets its own line before the wait. If the retry also fails, that gets a line too, then the code falls through to the existing rename-aside path. I need to tell "removed at once" apart from "removed after the delay", so I'll track that in `removedAfterDelay` and give it its own success message. The plain "Removed corrupt database file" line stays for the first-try case. The abort-on-failed-backup path and the rename fallback keep their behaviour.

In `openConnection`, the recovery trigger still fires only on `isConfirmedCorruption()`. I'll widen only the message text, to "corruption or access issue". I'm not changing the condition.

`resetTranscriptCache` records the last reset project, track and timestamp inside its closure but logs nothing. I'll add a `logLine` there that names the track when one is given and says "all tracks" otherwise, using the track text the function already has in scope. That closure returns true only when the reset actually runs, so a debounced repeat probably stays silent. I should confirm that by reading the surrounding debounce check.

For tests, the corrupt-page recovery test should assert the log sequence: the SQL error in `hasTranscript` via the queue, the recovery attempt, "Database file exists, proceeding with backup", and "Removed corrupt database file: " followed by the path. It should also keep checking that exactly one readable backup exists. Tests that would cover the retry-then-success, WAL/SHM removal and empty-details cases would need a way to make a remove fail, which I still need to look for in the fixture. Separately, the shared diagnostics and queue-side `hasTranscript` changes in the sibling files rely on these log lines, so the exact strings matter.